TcxButton is only a plain push button. It cannot carry a drop-down menu, either opened by the whole button or by a separate arrow part at its right (the Kind, DropDownMenu and PopupAlignment settings of the VCL original). A right click or the menu key does not bring up its PopupMenu. The owner cannot adjust the face colour or font just before painting. A disabled caption beside a glyph or on a flat face is not embossed the way the painters do it elsewhere. With UseSystemPaint, changing the look and feel has no visible effect. Forms ported from Delphi need all of this to behave the same.

Today the button's look-and-feel change handler only calls Invalidate. That is fine while we draw the face ourselves. When UseSystemPaint is on, though, the system's themed button keeps its old look until the window is recreated. So the handler will recreate the window when system paint is on and a handle exists, and invalidate otherwise. The test switches the kind between lfFlat and lfStandard with the flag off and then on. It checks that the HWND changes only in the second case and that the window is still valid afterwards.

The larger piece is the drop-down behaviour. There are three kinds: standard, drop-down and drop-down-button. The menu opens under the button, aligned left, right or centred, and flips above the button when it would not fit below. I will open it with messages posted to the button rather than from inside the mouse handler. That keeps the modal menu loop off the click's call stack. A destructor sets a shared alive flag, so code that resumes after the menu can see whether an item handler deleted the button. The arrow part is kDropDownPartWidth wide, and the main part's frame reaches kDropDownMainCut into it, so the two frames overlap. For a 120-pixel button, DropDownPartRect should then run from 105 to 120.

Testing this honestly needs real input and a real menu loop. TrackPopupMenu blocks, so I cannot assert from outside while the menu is open. Instead I install a WH_CALLWNDPROC hook on this thread and watch for WM_ENTERIDLE with MSGF_MENU. The lParam of that message is the menu window, so I record its rectangle and run the next scripted action, usually SendInput keystrokes. Any menu the script did not expect gets EndMenu. That way a regression shows up as a failed count rather than a hung test run. Clicks go through SetCursorPos plus SendInput. The form is brought to the foreground in SetUp, and the cursor is parked back at the origin in TearDown.

The cases I want pinned are these. Clicking the arrow part opens the menu and runs the chosen item without clicking the button. Clicking the main part of a drop-down-button clicks instead. A cxbkDropDown opens the menu from anywhere on the button. Right alignment lines up the right edges, and centre alignment puts the centres within one pixel. Alt+Down and Shift+Up open the menu from the keyboard, and Escape cancels with no item run. A standard kind never opens the menu. For the context menu, a right click opens it at the cursor and the menu key opens it under the button; neither clicks the button. I also save a screenshot of the open menu as an artifact.

Two edge cases deserve their own tests. First, an item handler that deletes the button must not crash, and the form must keep taking input. Second, the press that closes an open menu over the arrow part must only close it, not reopen it. For both, I send a marker keystroke into a fresh edit field after the interesting input. Once the marker text arrives, all earlier input has been processed, so a stray second menu would already be counted. The above-the-button case moves the form to within 70 pixels of the screen bottom. It asserts the menu's bottom equals the button's top.

Finally, the owner's draw-params hook. It receives the state being painted and may change the colour and font. The test sets it to recolour only the hot state. It then checks the face pixel and counts yellow text pixels in both the hot and pressed states, and confirms the last state asked matches. For the emboss, the test paints a disabled button that has a glyph, and a flat one, on a dark form. It counts clBtnHighlight pixels inside the caption area. There should be more than five in the disabled cases and no more than five when enabled.